The JSON lines that the optimise command prints for each picture do not say which output format the run wrote. Now that pictures can come out as WebP or AVIF as well as JPEG, a job runner reading those lines cannot tell what kind of file it got without inspecting the file. Each JSON result should name the run's format as the --format option spells it.

Today jsonResult takes the result, the shown source, the target and the dry-run flag, and its object ends with the notes array. Nothing in it tells which encoder was used. The printJson observer and the loop that prints cancelled pictures both call it. I am making the format a fifth argument, a plain keyword string, rather than reaching into settings from inside jsonResult. That keeps the function a pure formatter that the test can call directly. The observer derives the keyword from m_options.batch.picture.format through outputFormatKeyword. When no format is set it falls back to jpegOutputFormat, because an unset format still means JPEG. The cancelled lines reuse the observer's keyword so every line agrees. I also need to fix the comment about -o -, which now writes whatever file was chosen, not only a JPEG.

The test has to pin the field down. I pass "webp" and add .format to the jq query, expecting "webp" on its own line after the note. The bare result keeps its existing checks, with "jpeg" passed in. It still has to contain `,"notes":[]}` and no `_bytes` keys. So wherever format lands in the object, it must not come after notes, or that suffix check breaks.